Functions that report failure through a Result or std::expected can have that result silently dropped by a caller, so a parse or I/O fault goes unnoticed. Any call site that ignores such a result should be flagged by the compiler.

Across the JSON reader, the record readers, the config and file helpers, the fallible functions return Result<T> or std::expected and rely on callers to check them. Nothing stops a caller from writing reader.skip_value(); and moving on as if it succeeded. In this file that risk sits with the internal helpers first_fault, which hands back the content or end fault of a container, and the narrow template, which turns a Number into an unsigned type or a fault. I mark them [[nodiscard]] so a discarded value draws a warning. I mark the declarations rather than make the Result type itself nodiscard; the latter might be a wider choice worth weighing, but I keep each function explicit.

The public Reader methods, the private parse helpers, the record readers, replace_file, start_redm, save_redm_path, write_version_marker and the config reader get the same marking in their own files. The narrow signature grows too long and wraps. There is no behaviour change. What matters is that the build stays warning-free. Every existing call site must already use the value. If any does not, I need to look at it: either it is a real missed fault, or the discard is deliberate and should be written out explicitly.